Opening a project copies it over the working file, and saving copies the working file back over the project. Today that copy takes whatever the path names. A device such as /dev/zero is read without end. A file larger than any real project is copied anyway. A FIFO or device at the target is replaced by a plain file. These cases should be refused with a message that gives the reason ("not a regular file", "too large"), and nothing should be written. The existing target and any FIFO should stay exactly as they were.

CopyFileOver is the one routine behind both directions, Open and Save. The existing test pins down that failures leave the target as it was, but only for missing or vanished paths. Nothing checks what kind of thing the source or target is. A character device as the source probably never reaches end of file. A FIFO as the source blocks or yields its bytes once. A FIFO or device as the target would be swapped for a regular file when the copy replaces it. The export command and the screenshot writer are getting the same rule, with the same "not a regular file" and "too large" wording. So I want CopyFileOver to say the same words and probably share the same kind check, rather than grow its own.

The check has to look at the file's kind before opening it. Opening a FIFO for reading with no writer would hang the call, so a stat-style test comes first, and a size limit on the source follows. I will use the limit the rest of the project already uses for a project file rather than invent one here. The target needs the same kind check, and the copy must not follow through to replace a FIFO or /dev/null. A target that does not exist yet must stay allowed, since Save may create the project.

The test should cover /dev/zero and a FIFO as sources and a FIFO and /dev/null as targets. It should also use an oversized source made sparse with resize to 257 MiB, so it costs no disk space. Each case must fail, and its message must contain the expected phrase. Afterwards the regular file keeps its bytes, the FIFO is still a FIFO, and the folder holds exactly the three entries. That last count catches any temporary file left beside the target.